Every part of the app reaches into one shared state object, so sign-in code can see shell fields and the reverse. I want the shell half and the sign-in half to each be looked up on its own. Registering the app state must still make both halves findable, so callers, tests and benchmarks keep working.

Today a single AppState is put in with builder.manage(state), and everything goes through get_app_state. Code like apply_desktop_auth_return, handle_bridge_request, the logger and the handoff commands takes AppState even when it only needs start_url, protocol or log_path on one side, or pending_handoff and bridge_state on the other. I am splitting AppState so it probably derives from ShellState and SigninState, and callers then ask for get_shell_state or get_signin_state. The manage call stores objects by their type, so managing only the shared_ptr<AppState> would probably leave lookups by the half types with nothing to find. One option is to give each half its own object, but the pieces already live in one AppState that the benchmark builds as a whole. So I add a manage_app_state helper. It registers the same object three times, as ShellState, as SigninState and as AppState, all sharing ownership through converting copies of the shared_ptr.

Every place that calls builder.manage(m_state) directly has to switch to the helper, the bridge benchmark for one. Other tests that build a Builder still need a look. The include paths also move from src/ to brindlow/. A test should check that get_shell_state, get_signin_state and get_app_state all return the same object after the helper runs. It should also check that a log_path write made through the shell half is seen through get_app_state.